When several size lines of one purchase item are merged into a single C170 line (no size grid), the merged line does not carry the full total price, expenses or PIS/COFINS base. The merged item should be worth what its lines were worth. VL_ITEM, VL_DESC and the PIS base should then agree with the summed taxes.

Today JuntarLinhasSemGrade folds each extra size line into the target item by adding up a fixed set of members. These are the quantities, PRREAL, freight, SUFRAMA discount, the ICMS and IPI bases and values, VALOR_PIS, VALOR_COFINS and VR_DESCTO. PRECO_TOTAL_EMP, DESPES_EMP and BASE_PIS_COFINS are not in that set, so the target keeps only its own first-line value for them. The merged C170 then shows PIS and COFINS summed over all sizes, but with a base from one size only, and the other price-derived fields look partial too. The natural fix is to extend that same list of member pointers, not to recompute the fields afterwards, because every other additive field already goes through it.

In the test, the existing 30 x 10 and 5 x 2 scenario should also check field 26 of C170, the PIS base. Ungridded it should read 300,00, matching field 7. The gridded line stays 10,00.